Recipes written from a picture's history do not record which page of a multi-page stack each step ran on. Now that several pages of a file can be read, replaying such a recipe applies every step to every page. It should reproduce the original per-page work.

`CRecipe::Format` walks `entries_` and writes one line per operation. Steps that failed on the original picture are written commented out. For ROI steps it already keeps a running replay state (`replayRoiIsWhole`, `replayRoi`) and writes a ROI line only when an entry's region differs from that state. There is no such tracking for pages, so the text loses the page a step touched.

I'll handle pages the same way as the ROI. I keep a `replayPage` that starts at 0, meaning every page. When a done entry's `page` differs from it, I write a `--page` line, "all" for 0 and the number otherwise, with a short comment. Writing the page on every line would be noisy, and the ROI pattern already sets the style. An entry with a negative page probably carries no page information, so it leaves the state alone. Because failed entries `continue` before this check, they never move the page state. Entry needs a `page` member set wherever steps are recorded. Whether the replay side accepts `--page` still needs a look.

A test should check that a step on page 2 followed by one on every page writes "--page 2" and then "--page all". Repeated steps on the same page should write the line once, and a recipe whose steps all run on every page should contain no page line.